When a query routed through the SOCI layer calls a MySQL stored procedure, the next command on that same session fails, because the procedure leaves extra result sets behind after the first one. Both the prepared-statement path and the direct one-shot query path are affected, whether rows are returned or only an affected-row count. After any such query, the connection should be ready for the next command right away.

Today, SociStatement runs a row-returning statement, collects the rows with collect(), and returns. The direct session path does the same, or runs a non-select and returns get_affected_rows() straight from the statement. With MySQL, a CALL produces more than one result. After the first set is read, the rest stay pending on the connection, so the next command fails with an out-of-sync error. Nothing reads those pending results today, and the soci::statement keeps its backend state until it is destroyed.

My plan is a small helper that runs only when get_backend_name() is "mysql". It casts to mysql_session_backend and reaches conn_. Then it loops over mysql_more_results and mysql_next_result, storing and freeing each set. Before that, I call st.clean_up() so SOCI has released its own result. For the count path, I read the affected rows before cleaning up. Other backends return early. A null conn_ must also be tolerated.

A test should run a CALL through each path and then a plain query on the same session.